The project has two printf-style string formatters that overlap: one in the SVG text helpers that never cuts its output, and one in the logging header that cuts at 999 characters. Callers have to choose between them and pull in unrelated headers to do it. There should be one general-purpose formatter that all callers use, and the SVG helpers should keep only what is specific to SVG.

Today the SVG text helper header declares FormatText, which formats a string of any length. The log header declares FormatMessage, which cuts output at 999 characters to match log lines. Callers pick whichever header they already include. The product version, the green-darkening colours, sheet file base names and status messages are all built through one of these two, so code that has nothing to do with SVG or logging depends on those headers. I want a single formatter in foundation/format.h, to be called Format. I will drop FormatText from this header and change its comment to point to the shared formatter. AppendF stays here because it appends to an ostream, and RgbText stays as well.

Every caller of FormatText and FormatMessage then has to include the new header and switch names. That covers the version text, DarkenGreens, OpenSheetOutput, the "Reading XML/SVG" status lines and the solution-run test. Status messages used to be cut at 999 characters, so I need to check what SetStatusText does with very long paths. A test should check that Format produces full-length output past 999 characters and still matches printf on ordinary formats.